When a VR file is missing deep inside a run of VRs, the plain search tries to open it again for every filling of the VRs before it and reports the problem each time, flooding the output. The report should be capped at a thousand per run. Also, "cannot figure out" messages should appear only when explicitly requested.

Today MatchVRRun walks the plain search over every combination of fillings of the earlier VRs. Each time it reaches a VR whose file cannot be opened, it emits a message. With two preceding VRs of 40 deletion-only variants each, that is 1600 openings, so 1600 identical reports. The count grows multiplicatively with run depth, so one missing file can bury everything else. I keep the one-report-per-attempt behaviour, since it mirrors what the plain search actually does, but stop at 1000. The alternative of deduplicating per file would hide how often the lookup is tried. The limit should probably be tracked per call and not globally, though that still needs a look.

The test builds CR, two deletion VRs, a VR pointing at gone.txt, then bases "AC" and a CR. It pins that the match result stays -1 and that exactly 1000 texts are reported. Separately, the parsing tests for unidentified regions should produce no texts, because "cannot figure out" is reported only when asked for.